The HTTP server caps only its total number of connections. When the cap is reached it evicts only connections idle between requests. One client can therefore open many connections, or hold connections that never finish sending a request head, and take the whole cap, so other clients are refused. Each client address should be held to its own share. A client that exceeds that share should lose its own oldest stalled connection, and well-behaved newcomers should keep getting in.

Today the core keeps a single atomic Connections count. The acceptor bumps it, and at MaxConnections it closes the session that has been idle longest, or gives up. Nothing knows which client a connection belongs to. A connection still trickling its head is not idle, so it is never a candidate for eviction. I'll keep a per-address count next to the total, in a map guarded by its own mutex. The entry is erased when the last connection of an address goes, so the map doesn't grow with every client ever seen. Admitting a connection bumps both counts and reports both prior values, so the acceptor can check the per-address limit first and then the server limit. Releasing decrements both.

Outside the core, the remote address has to be computed before the session exists, with v4-mapped addresses normalised. That address is passed to the session, and the session's destructor must release using that same string so the counts match. The idle stamp becomes a waiting stamp, set at Start and between requests and cleared when a request completes. Eviction can then filter by address. Tests should pin down that an address at its limit loses its own oldest waiting connection, not another client's. They should also cover a refused admission releasing its counts, and the map emptying when an address's connections all close.